The voice-note window beside the main window follows every row and page change there at once. If a doctor is dictating into one check-up's note and clicks another row in the main window, the recording stops and is saved after only a part of the dictation. Leaving for a page without voice notes also closes the note right away. The wanted behaviour: the dictation goes on into the note it began in while the doctor moves about in the main window. Only when the voice-note window itself is activated does it take up the row and page now current.

The current integration test, followsPagesAndRows, opens the sound window on the check-up page and starts recording. After 800 ms on the fake card it moves the data set with DM1->setCheckup->Locate and expects the player's FileName to switch to the second check-up's note. It then expects the first note to hold 22050 * 8 / 10 frames, so the recording is cut off at the moment of the move. The Patients-page check makes the same assumption: showing a page without voice notes should disable mpPlay and close the player with no further step. That is the behaviour I want to drop. A row change in the main window must not end a dictation that is going on in the sound window.

The window should pick up the navigator's state only when it is activated itself. The dialog code probably has to stop reacting to row and page notices and do its re-sync when it is activated. That part still needs a look in the dialog's source. The tests need to describe the new contract. The dialogSound unit test is being reworked the same way, with recordingGoesOnWhileRowsMove, and inserted rows only take effect after activation. This integration test should match it through the real main window.

I don't want to keep moving the row with Locate here. Clicking a cell in the check-up TDBGrid is closer to what the doctor does. It also forces the main window to be the active one first, which is the situation in question. So I add a small static activate helper that calls activateWindow and waits until QApplication::activeWindow() agrees. I also add clickOtherCheckupRow. It picks row 1 or 0, whichever is not current, scrolls to column 1 of that row and clicks the centre of the visual rect on the viewport. That needs the DBGrid header. After the click I check that Checkid really is the second check-up, so a missed click cannot pass as "nothing happened".

A notice about the move may be queued rather than delivered at once. So I wait 50 ms before the assertions, and any late reaction would show up. Then I advance the card another 700 ms. The window must still point at the first note, with Timer active, mpRecord checked and the status "Ieraksts", and no file for the second check-up may exist. Activating the sound window then has to save the whole dictation into the first note, 22050 * 15 / 10 frames for 800 + 700 ms. It also has to move FileName to the second note and show "Pauze". That frame count is the point of the test: it proves the recording did not stop at the row change.

The page edge case follows the same rule. With the main window active again, switching to the Patients page and waiting must leave mpPlay enabled and the player open. Only after the window is activated are mpPlay disabled and the player closed. The existing checks stay after that: no note for the second check-up, and the window still visible.

I rename the slot to followsRowsOnlyWhenActivated and update the class comment to say the window follows rows when it is activated. The comment on the slot explains why: a dictation goes on while the doctor moves about. The other slots, buttonsOpenOneWindowBeside and closingMainWindowSavesRecording, keep their names. Whether they depend on the old immediate following still needs checking once the dialog changes.